Our test helpers are spread across several ad-hoc namespaces: TestRings, LensTest, QuillonTest and Wendale::ImageIOTests. A test that pulls helpers from two places has to know each name. We want all shared test support to sit under one namespace, Wendale::TestSupport, which some helpers such as ChildProcess already use. Every test file should keep building and behave exactly as before.

In this spectrum/real-processing test file, the local FillRandomly wrapper forwards to TestRings::FillRandomly. The kernel-extent test builds a TestRings::SymmetricField and also calls TestRings::FillRandomly on the spectrum vector. The header that declares these helpers is moving from namespace TestRings to Wendale::TestSupport, so these three references no longer resolve. I qualify each one fully as Wendale::TestSupport rather than adding a using-directive. That matches how the sweep-order and ring-expression tests are being updated. It also avoids a clash: this file defines its own FillRandomly(Image&, ...) in an anonymous namespace, and a blanket using-directive could make overload lookup between it and the support version less obvious. The other files that used LensTest, QuillonTest or ImageIOTests only need their using-directive switched. Some files that never had a directive get one added, probably so they can refer to the support helpers unqualified.

No behaviour changes. Seeds, bounds and sizes stay the same, and so do the expectations. The existing tests passing unchanged is the check. What still needs a look is any remaining reference to the old namespace names in headers or other translation units, because one would fail to compile.